Nothing checks that destroying an engine also tears down its native window. If that window outlives the engine, plugins that post messages to it after teardown can appear to succeed and leave stray state behind. We want coverage showing that posts fail once the engine is destroyed.

The test file already exercises channels and plugin lifetimes. No test shows what happens to the HWND that the engine exposes through its registrar's view once CorvaneFlutterEngineDestroy runs. The guarantee I want is that destroying the engine destroys that window, so a later post to it fails instead of landing in a queue nobody drains. I'll make it a plain TEST rather than a ChannelsTest fixture case, because it has to own the whole engine lifecycle itself.

To get the window, I open a scoped flutter::PluginRegistrarWindows, take GetView()->GetNativeWindow(), and let the registrar go out of scope before destroying the engine. That way the only thing still held across teardown is the raw HWND. I register a private message through test_plugin::RegisterMessage and post it with test_plugin::PostToWindow. The check that the post succeeds before destruction matters: it shows the handle was valid, so the failure afterwards actually comes from teardown.